The filter browser needs an end-to-end check that, after the user picks a filter from its list with the keyboard, each slider's thumb sits where that filter's value lies within its range. The hardest case is a value that stays the same while only the range changes. Brightness's 0 sits in the middle of its range, but Emboss's 0 belongs at the left end. A thumb left in the wrong place misleads the user about the current setting. Today nothing catches that, so a regression would go unnoticed.

The viewer journeys already drive the real program with keystrokes and read screen grabs. I can open a picture, reach Blur from the menu with alt+l, Right and Return, wait for the "Filter browser" window and take its client geometry. What I lack is a way to know where that browser's sliders are on screen and where each thumb ought to stand. Hard-coding pixel positions would break whenever fonts or the layout shift, so I'd rather lay the same dialog out in this process and read the places off it.

The pan journey for the editor already does something close. It writes a temp.bmp and a config, starts the editor, then builds an fMain probe in-process, processes events a few times and maps controls to the screen. It also keeps its own boundsOf for finding coloured pixels in a grab. I'll lift those pieces into the shared journey fixture so both tests use them: settle, onScreen, bmpOf, startEditor, layOutEditor and boundsOf. Then the pan test shrinks to calls into them. onScreen maps a control to its own top-level window, which should also suit a dialog like fFilter that is probably a window of its own, but that needs a check.

In the new test, layOutEditor gives me an fMain over a fixture bitmap. I build an fFilter on it and, for each case, look up the filter's index in cbFilter by name instead of assuming the list order. I call Initialize with that index and collect the screen rectangles of the sbParam sliders that are visible to the dialog, so hidden sliders don't count. I also take the thumb width from the first slider's thumbRect. That needs the qrxSlider and fFilter headers, and it relies on cbFilter and sbParam being reachable from the test, which I should confirm.

The cases are Blur at 1 in 1..25, which is what the browser opens with, then Brightness at 0 in -255..255. Next comes Emboss at 0 in 0..200, the value that stays while the range moves. Last is Colorize with three sliders at 0, 50 and 100 of 0..100, so both ends and the middle are covered. Between cases I press F4 to drop the list, step Down or Up by the difference in indexes, then press Return. I assert on the index and the slider count first, so a renamed filter or a changed slider count fails plainly rather than as a wrong pixel.

The expected thumb middle is the slider's left edge plus half a thumb, plus the value's fraction of the range times the width left after subtracting one thumb. In the grab I find the thumb as the span of pixels whose blue exceeds red by at least 12 inside the slider's rectangle, and take its middle. When nothing matches I return -1, so the check fails visibly. A tolerance of 2 pixels absorbs rounding.

I poll the screen with waitForScreen until every slider agrees, because the browser may redraw after the list closes. Then I assert each slider separately, and the message names the slider, where the thumb was found and where its value lies. A failure in Emboss after Brightness would then point straight at a thumb that kept its old place while the range changed.